A parameter written directly against a colon, as in ":a:b", is accepted today. A caller that finds parameters by scanning the text and splitting only at blanks and punctuation reads that as one name, while a prepare numbers it differently. The two then bind values to different positions. Such text should be refused as a syntax fault so that every caller counts parameters the same way.

The lexer's ReadParameter reads the prefixed name and then numbers the token from mParameters, with nothing checked after the name. In ":a:b" the name ends at the second colon, so a prepare numbers ":a" as one parameter and then lexes what follows on its own. A caller that scans for ":name" markers and splits only at blanks and punctuation would take ":a:b" as a single name, which probably throws its positional binding out of line. That matters more now that AdsGetSQLStmtParams hands the caller rewritten text to scan. I would rather refuse the form than teach every scanner the lexer's rule. So when the next character is ':' I fail with kSyntax at that offset.

"::" still has to lex as no parameter, and that check comes before ReadParameter runs. The header comment describing parameter syntax needs to state the new refusal and the reason for it. A FaultCase should pin the error for "SELECT :a:b FROM t" at line 1, column 10, quoting the statement text.